The repair-register forms are hard to use from the keyboard, and their windows have no title. On the full repair management form, the toolbar's 取车 button can only be clicked with the mouse. On the quick repair registration dialog, 确定 has no key of its own, and pressing Enter on a focused button does not press it. Both windows also open with a blank title, which makes them hard to tell apart from each other and from the other registers. We want keys that match the rest of the daily-record forms, and proper window titles: 车辆维修管理 and 车辆维修登记.

Today TfrmWXDJ sets an empty window title, and so does TfrmWXDJQuick. The toolbar button ToolButton9 is relabelled 取车 and connected to ToolButton9Click, but it has no shortcut. In the quick dialog, RzBitBtn1 (确定) and RzBitBtn2 are wired only to their click handlers. Meanwhile EnterMovesOn is installed on the detail panel, so Enter most likely moves focus between fields. That is probably also why Enter on a focused button doesn't press it. The sibling forms, the dispatch, refuel and fee quick dialogs, are being brought onto the shared ToolbarKeys helper the same way, so the repair forms should follow suit rather than get hand-made QShortcuts.

I'll include widgets/toolbarkeys.h and bind b9 to ToolbarKeys::Finish. That is the same role the dispatch form gives its 收车 button, since 取车 closes a repair the way 收车 closes a trip. In the quick dialog I bind RzBitBtn1 to ToolbarKeys::Save and call ToolbarKeys::enterPresses on RzBitBtn2, with a one-line comment saying 确定 saves by its key and Enter presses the focused button. These calls go after the connects, so the clicked signal is already wired when a key triggers it. The titles become 车辆维修管理 for the full form and 车辆维修登记 for the quick one, matching the banner text 车 辆 维 修 登 记.

One thing still needs a look: does enterPresses on RzBitBtn2 alone cover Enter on a focused 确定 too? Or does the Save binding handle that? The same open question applies to the sibling quick dialogs, and I'm keeping them consistent. A test should open both forms and check windowTitle. It should fire the Finish key on TfrmWXDJ and confirm ToolButton9Click runs. It should fire the Save key on the quick dialog and confirm RzBitBtn1Click runs. It should also focus each button, press Enter, and confirm that button's handler runs and not a move to the next field.